The literal form of the model's arithmetic (each derived signal computed one rounded operation at a time, in a fixed order) is written out by hand in several places. The model's literal build has its own copy, the step-kernel tests have another, and the model-step bit-for-bit test has a third. The copies can drift apart without anyone noticing, and then a bit-exactness check may be comparing against a subtly different formula. I want one definition of that literal arithmetic, used by the literal build and by every test that checks against it, so all of them agree on exactly what the reference computes.

Right now TheInlineArithmeticEqualsItsLiteralFormBitForBit keeps its own reference. It recomputes clockSeconds as clockGain times sampleCount in a separate loop. It writes out the spectrum product bin by bin: reRe as f[k]*x[k], imIm, then re as their difference, imRe, reIm as x[bins+k]*f[k], then im as the sum. After that it walks a Derived table whose entries are per-element lambdas of type double(*)(const ModelSignals&, int32_t k). It ends by summing envelope left to right, starting from element 0, to check envelopeSum. The model's KESTREL9_LITERAL path and the step-kernel tests hold the same formulas again, each with its own small helpers: greater, logicalAnd and logicalOr there, and isTrue and greater in the kernel test.

The cause is plain duplication. Because the literal build now calls shared array-level routines (spectrumProduct, square, reciprocalTimes, greaterThan, and so on), this test should call those same routines. Otherwise "literal form" means one thing in the model and another in the test.

I could keep the per-element lambda shape and add scalar helpers, but that gives the shared code two interfaces. The model already works on whole frames, so I'm switching the table to whole-frame functions of the form void(const ModelSignals&, double* out). Each entry then makes one call. clockSeconds fits that shape through scale, so it moves into the table instead of having its own loop. The want buffer only needs frame elements now and is declared beside the table. The spectrum product still needs its six scratch vectors, which I fill with a single call, and envelopeSum is compared against sumInOrder. The pulses accumulation stays as a plain loop, since it is bookkeeping for the test and not a model signal.

The edge cases are the reason this test exists, and the shared routines have to keep them exactly. fallRatio is a reciprocal followed by a multiply, not a division, while riseRatio is a true quotient. The two must stay distinct because they round differently, and silence produces 0/0 ratios. Comparisons must give 0.0 when either side is NaN. notDelayed must give 1.0 for NaN as well as for zero, which is what the old expression did. The AND and OR routines must treat NaN as false, as isActiveValue and isTrue did. energy reads filteredWindow offset by frame. Operand order matters too: reIm multiplies x by f, not f by x, and the sum is strictly sequential. I still need to confirm that each shared routine matches the inline code it replaces on all of these points.

The header has to be included here, in the model step source, and in the kernel and transform tests. The transform tests move from the old FFT reference to the shared realFft and realIfft. Once nothing else uses that old reference, it probably goes away.

The test should still pin every signal bit for bit over the 12 steps: silence, then noise with rises, falls and pulses, then silence again, down to a zero envelope. One caution: in a build where the model itself runs the literal path, this test compares shared code against itself. It probably only has real force against the fused kernels. That makes the kernel tests, with their signed zeros, infinities, NaN, subnormals and exact thresholds, the place where the shared routines' own behaviour gets exercised.